In the sheet preview, Qt's print button sits at the far end of the tool bar. On a small screen or in a narrow window it ends up hidden behind the overflow, so a teacher may not find how to print. Also, when the preview prints into a PDF file, nothing tells the teacher which sheet went where. The print button should stay in view, and the caller should learn which sheet was printed and into which file.

Today the SheetPreview constructor already moves the sheet chooser, a label and a separator to the front of the QPrintPreviewDialog's tool bar, ahead of its first action, so that a narrow window cannot push them out of sight. Qt puts the print action last, though, and that is where the overflow swallows it. I take the tool bar's last action, give it an object name so tests can find it, and insert it before the first action, right after the chooser. I use insertAction instead of building a new print button, because the existing action already opens the print dialog and paints through paintRequested. Taking constLast relies on Qt really putting print at the end, and a test should check that.

Callers currently run dialog().exec() and learn nothing afterwards. I am adding exec() on SheetPreview that returns an Outcome. A closed preview counts as accepted only once it has printed, so anything else gives an empty outcome. Otherwise the outcome records shown_ as the printed sheet and, when the printer's output format is PDF, the absolute path of its output file. Form8::Befehl7_Click then has to report where the file went, or report that it could not be saved. A test should print both sheets to a file from the preview, find the button by its name, and compare the message text.